An export of the register writes every identity number out in full. Once the file leaves the machine, whoever holds it has complete 身分證字號. By default, exports to CSV and to workbook should mask each identity number so its last four characters are hidden. Whole numbers should go out only when a full export is asked for: 完整資料 in the export window, or --full on the command line. Telephones stay whole. Each export that is written should leave an entry in the audit trail saying whether it was full. A failed export should leave no entry. Importing a masked file back must never overwrite the stored numbers with the masked ones.

Today CsvExport::Write, CsvExport::WriteFile and XlsxExport::Write take the connection, the destination, the encoding where it applies, and a progress callback. Nothing tells them whether the identity column should be hidden, so every row goes out as stored. exportThenImport relies on that: its rows are written, read back and compared whole. Nothing writes to the trail either. The GUI test for refused exports even checks that the register file's hash is unchanged afterwards.

I will give the three export entry points a trailing boolean for a full export. Masking is the default, and each caller has to opt into whole numbers. The masked form keeps the first characters and replaces the last four with asterisks, so "A123456789" becomes "A12345****". A number shorter than a real one, such as "C12", should not appear whole in a masked export either. The test only pins that ",C12," or "<t>C12</t>" is absent, and I leave its exact masked shape to the implementation. Other fields, the telephone in particular, pass through untouched.

Rows reach the writer along more than one path. Most of them come straight from the engine's joined query. A plate containing a comma, like "B,2", probably forces the row to be read again. The masking has to happen wherever the identity value is formatted, not only in the query, or that second path will leak the whole number. The new test covers both, with three rows from the query and one read again, in both formats and in both modes.

Import is the subtle part. A masked file imported over the register it came from has to leave the stored numbers alone and still update the other columns. The test changes every 姓名 to 'x', reimports, and expects the register text to match what it was before. A masked file imported into an empty register must store no number at all, not the asterisked string. A workbook hands back an empty cell as a null, so the test normalises "<null>" to an empty string before comparing. With a full export, the numbers must come back exactly as stored, and the empty one stays empty. The import code probably needs to recognise the masked pattern and treat it as "no value given". I still need to check how Check and Write handle that.

Auditing: a successful export adds one 匯出 entry whose detail is JSON holding what ("csv" or "xlsx"), records, file and full. A failed export adds nothing, whether the folder is missing or the progress callback stops it, and it leaves no file at the path. So the entry has to be written only after the file is complete. failedExportRecordsNothing counts the entries before and after a thrown export, for each of the four cases. exportThenImport now passes true, because it wants a genuine full round trip.

Other callers must change with this. The export window gets a 完整資料 checkbox, unchecked by default, which shows a warning once it is checked. The admin tool gets --full, and its standard-output export is recorded as "standard output". The GUI refusal test can no longer assert an unchanged register hash after a written "new" export, since that export now adds a trail entry. The PDF print path gains similar 列印 entries as well. The CSV tests themselves pin the masked and whole contents, the telephone, the exact audit detail, the import behaviour both over an existing register and into an empty one, and the absence of any entry when an export fails.